Cancelling a solve, a trainer search, a game move or a draw offer does not reliably stop the built-in engine's search. The engine lives only inside the background job, so the view model cannot reach it, and a search may keep running after the user has moved on or closed the view. When Syzygy folders are changed quickly one after another, the tables can end up holding an older folder instead of the newest one. The tablebase verdict cache also ignores the built-in endgame tables being built in the background, so it can show a stale verdict. Cancellation, the final Syzygy folder and the verdicts should all follow the user's latest action.

Right now the trainer and draw-offer searches call makeTrainerSearchEngine or makeGameSearchEngine inside the taskRunner lambda. That makes the engine local to the worker. triggerOwnEngineMove builds its engine on the GUI thread, but it never stores the engine anywhere either. The only built-in engine the view model holds is engine_, the SolverEngine of the solver job, so cancelSolve and the destructor can only cancel that one and the job's stop token. I will add a moveEngine_ shared_ptr to SearchEngine and forward-declare SearchEngine next to UCIEngine. Each of the three paths will create its engine on the GUI thread, store it in moveEngine_, and capture it by value in the job, which keeps it alive even after the member is replaced. The destructor then cancels it before waitForAll, and cancelSolve should cancel it and drop it the same way it handles engine_. I still need to check that the body of cancelSolve does this. I keep the stop token as well, because a direct cancel stops the search faster than waiting for the job to poll the token.

For Syzygy, dropping the results of older loads through syzygyLoadSerial_ only controls what the GUI shows. Two jobs can still write to the tables in either order. I will add a shared SyzygyRequest that holds the newest path and its serial behind requestMutex, plus a loadMutex so only one job loads at a time. Each job reads the newest request after it takes loadMutex, so whichever job runs last always loads the newest folder. It is held by shared_ptr so jobs can outlive the view model.

VerdictCacheEntry will also record endgameTablesReady, so a verdict computed before the background tables finished building is not reused afterwards. I also want a counter, gameEngineStopRequests(), for how often a settings change asks the play opponent's engine to stop, so tests can check that stopGameEngineForSettings fires. Tests should cover: cancelling during a trainer, move or draw-offer search reaches the engine; two quick folder changes leave the second folder loaded; the verdict is recomputed once the tables are ready; and the stop counter goes up on the right setting changes.